WAV output is currently always written as an RF64 file that falls back to plain WAVE_FORMAT_EXTENSIBLE. When the render's length is known and stays well below the 4 GiB limit of a RIFF file, it should be an ordinary WAVE_FORMAT_EXTENSIBLE file, which every reader handles. RF64 should be kept only when the data may exceed that limit or the length is unknown.

Right now `OutputFile::Open` always asks libsndfile for `SF_FORMAT_RF64` on WAV and turns on `SFC_RF64_AUTO_DOWNGRADE`. The header choice is left to that downgrade path even when we could decide from the start. `Open` has no way to know the size, so I am adding an `int64_t expectedFrames` parameter, with -1 meaning unknown. In the render path, `Render` computes the tail frames once, reuses them for `tailLeft`, and passes `input.frames() + tailFrames` when the input length is known, or -1 otherwise.

The threshold is `0xF0000000` bytes divided by bytes per sample and channel count. That leaves headroom under 4 GiB. Unknown length or anything at or over the threshold gets RF64. A new member `m_rf64` records the choice, so the auto-downgrade command is only sent for RF64 files. This needs `m_channels` set before the format is chosen, which I should check.

Tests should cover three cases. A short render with a known length gives a WAVEX header. An unknown length gives RF64. A length just at the threshold also gives RF64.